The terrain colouring in this relief fragment shader is a private copy: its own uniforms, varyings, haze, shadow lookup, sand, grass and rock colours, material weights and lighting. Any tuning of the terrain look has to be repeated by hand in every terrain shader that carries the same code, and the copies drift apart. I want that colouring written once and shared, with this shader keeping only its relief-specific parts. The shader loader has to understand includes for this to work. A missing included file should fail just as a missing shader does today.

Right now the relief shader declares everything it needs at the top. That covers the samplers for sand, noise, rock, grass and the shadow map, the tiling sizes, light, camera, depth-of-field, translation and scale uniforms, and the worldPos, normal and shadowCoord varyings. It also defines haze, shadow_term, rock_colour, moor_colour, sand_colour, material_weights, albedo_at and lit. Only noiseNormalMap, parallax_scale_params, tmpMat, kReliefTile and kReliefFar belong to the relief technique itself. Everything else is the general terrain look, and it is probably duplicated wherever terrain is drawn.

GLSL 1.20 has no include mechanism, and the loader in the shader program code reads the file with TextFile and passes its text straight to glShaderSourceARB. So sharing the code has to happen on the CPU side. I'm adding a small expansion step, expand_shader_includes, in a new ShaderSource header. It resolves each include against the including shader's folder, found with shader_folder, and reads files through a ShaderFileReader callback. In compile, the reader wraps TextFile, so a missing included file ends the program the same way a missing top-level file already does. The expanded text goes to GL as one string.

I considered handing GL several source strings, or prepending a fixed prelude to every shader. Both are simpler. But a prelude forces the terrain code onto shaders that have nothing to do with terrain. Multiple strings also don't fit because #version has to come first, so the shared part can't simply go ahead of each file. A textual include keeps the choice in each shader and puts the shared code exactly where the directive sits. Here that is after #version 120, which is where it must go. It follows that the shared file must not carry its own #version line.

The shared file must provide every name this shader's main still uses, with unchanged signatures. That includes the uniforms, the three varyings, kHaze and all the colour and lighting functions. Otherwise the relief shader stops compiling, or worse, quietly changes its look. The lighting has to stay the same too: lit applies the ambient term, the shadowed diffuse, the height-dependent haze toward gl_Fog.color, and alpha as distance over dof_params.z. The vertex shader's varyings must still match. The default initialiser on parallax_scale_params stays in this file because it is relief-specific. The other terrain shaders still need a look so they can include the same file instead of their own copies.

There are a few edge cases. Compile errors will report line numbers in the expanded text, not in the file the author edited, which is worth keeping in mind when reading info_log output. An include inside an included file should resolve relative to the right folder. A file that includes itself, directly or through another file, must not recurse forever. I should decide whether that is an error or is guarded against. Lines that merely mention include inside a comment shouldn't be touched, if that is cheap to respect.

Because the reader is a callback, tests can run expand_shader_includes without a GL context or disk access by feeding it an in-memory map. They should check that an include line is replaced by the named file's text, that the path is joined with the given folder, and that nested includes expand. They should also check that text without includes passes through byte for byte, and that #version stays the first line. A missing file should go to the reader, which decides how to fail.